Every repaint while the point moves copies the saved picture of the still parts (background, frame, axes and circle) through a general image draw. That copy should be cheaper. It must still land exactly where the view sits in its window, and only inside the region being repainted.

Today `copyStillLayer` keeps a plain `QImage` in `m_stillLayer`. `Graphics::copyPixels` wraps that image at a ratio of one, undoes the painter's scale, and calls `drawImage` in `CompositionMode_Source`. That probably costs more than it needs to on every frame, because the picture is mostly flat background. My plan is to store a picture type that is built from the rendered image together with the white background ink, so it can write its rows straight into the target's pixels. `copyPixels` takes that type, and the `m_stillLayer` member in the header changes with it. I will keep the `drawImage` path as a fallback. I am not replacing it outright because a direct write is only valid in narrow cases: the raster engine drawing into a `QImage` of the same format, no clipping set on the painter, opacity of 1, and a device transform that is a whole-pixel translation.

The edge cases that matter are these:
- the view offset inside its window (dx, dy);
- clamping the copy to the target rect;
- honouring the engine's system clip, which is the repainted region, or the whole area when that clip is empty.

A test should render into a larger window filled with a marker colour. It should do two passes, because the second pass is the one that copies the picture. It should cover several offsets and partial regions, including one across an axis and a thin strip along the frame. Each run should match the whole pass pixel for pixel inside the painted rectangle and leave everything else untouched.